When the straight-up-versus-straight-down case in the PathSteering backwards-heading test fails, the failure shows only a single summed error, so nobody can tell which property broke. The test should report the length and the y component separately, with the same tolerance.

Right now the test for turnHeadingTowards from (0,1,0) toward (0,-1,0) folds two checks into one EXPECT_NEAR. It adds |length − 1| to |y − cos(limit)| and compares the sum to 0 within 1e-5. If that fails, the message gives one opaque number. It doesn't say whether the turned vector lost unit length or whether it turned by the wrong angle. This pattern is being broken up in other tests too, for example the frame orthonormality check and the tuple comparisons, so failures name the exact quantity.

I'll split it into EXPECT_NEAR(turned.length(), 1.0f, 1e-5f) and EXPECT_NEAR(turned.y, std::cos(limit), 1e-5f). This is a little looser than before, because each term alone may now use the full 1e-5 where earlier the two had to share it. That's acceptable, since each property should hold to that precision on its own. The test still doesn't pin down x or z, because the turn direction in that degenerate case is what's being tolerated.